Remote clients connected to the split command servers can send lines, but there is no per-profile setting that decides whether those lines may run as macros. Operators want an opt-in option for this, off by default, that is stored in the profile with the other network options.

The settings class already holds network options such as AllowedPeers, RespondLogOtherCommands and SendPlayFromHardware. Each has a getter and setter here, and the network control code reads and writes each one in the Network section of the ini. Nothing yet records whether remote lines may be treated as macros. I am adding a bool AllowRemoteMacros next to AllowedPeers, with a getter and setter, and I default the member to false so existing profiles keep their current behaviour. The comment notes that only a subset of macros is meant.

The network control reader uses readFlag with a default of false. The writer uses ProfileIni::WriteValue with FlagText(false) as the default, which probably means an unset flag stays out of the file, the same as AllowedPeers. A test should check three things: a missing key loads as false, true survives a write and read back, and false is not written out. The command processor that actually applies this flag still needs a look.